The SetGrids calls on the voxel and triangle grid meshes take a box, but nothing says which box is meant. It could be the cell box or the texture box, which is half a spacing wider. The layout code keeps its own private margin arithmetic to compute it. Callers need one shared definition and clear documentation, so that meshes and layouts cannot drift apart.

Right now GridLayout computes both CellBox and TextureBox through a private Box(margin) helper. TextureBox passes a margin of 0.5 spacing because a texture places its samples at texel centres. The IVoxelGridMesh and ITriangleGridMesh SetGrids declarations take a boundingbox with no comment, so a caller could just as well pass CellBox and get meshes shifted or scaled by half a spacing. I want a single GridTextureBox(origin, spacing, dimensions) in a shared Simulation header. TextureBox can forward to it and the mesh headers can name it in their comments. I'm not adding a separate type for the box: the box is still a plain boundingbox, and a different type would change every caller for little gain. CellBox then stands alone, from origin to the last sample position.

Other callers that build these boxes by hand probably exist and still need a look. For the voxel mesh, the comment should state that voxel corners land on samples. A test should check that TextureBox equals CellBox widened by exactly half a spacing on each axis. It should also cover uneven spacing per axis and a dimension of one.